The camera sandbox tests around the VISCA server are too lenient. The AE-mode inquiry test passes whether camctl answers inquiry 19 or only logs that it got it, so it pins down neither behaviour. The joystick test checks for stray replies with an instant poll, which can miss one that arrives late. Nothing covers what happens when the VISCA server process dies. The tests should fix one behaviour: an unanswered inquiry is logged as not answered and sends nothing. A killed server should be logged once by camctl and started again, and the camera should answer again soon after.

The joystick-reply test sends a joystick-mode command and sees its reply arrive at a separate listener, not from the VISCA port. It then calls `client_.Recv(&b, 0)` to show that nothing also reached the client's own port. A zero-timeout receive only proves nothing was queued at that instant. A late stray datagram would slip past it. The test goes on to `Ask` a power inquiry with sequence 0x12. If a stray reply had reached the client, that `Ask` would read it instead and fail on the sequence bytes. So the ordering check is stronger than the instant poll, and I can drop the poll and keep a comment saying what the following `Ask` proves.

`InquiryReachesCamctl` loops until either a reply arrives or camctl's log contains "inquiry 19 from source 3". If a reply arrives, it checks the length, the header, the first two payload bytes and the terminator, but not the byte between. Two outcomes pass, so a regression from one to the other goes unnoticed. The inquiry service now has a defined behaviour for AE mode while its image-processor link is not built. It logs "inquiry 19 from source 3 not answered" and sends nothing. I want the test to require exactly that.

To show nothing was sent, I use the same trick as the joystick test. I send a later power inquiry and expect its reply, with its own sequence number, to be the next thing the client reads. I also want the log wait to ignore lines written before the inquiry. So I take a mark with `LogSize("camctl")` first and wait with `WaitForLog` from that offset. If the sandbox helpers don't take an offset yet, they need it. I use sequence numbers that fill all four bytes, 0x01020309 and 0x0102030A. That way a server that echoed only the low byte would fail. The expected power reply is "90 50 02 FF" with sequence "01 02 03 0A".

The new case is a dying server. camctl is meant to supervise visca_netd as its child. It should log the end once and start the server again. To test this, I find the server's pid with `pidof` inside the sandbox. I strip the trailing newline and assert there is only one pid, since several servers would make both the kill and the log check ambiguous. Then I take a log mark, kill the server with signal 9, and wait for "visca_netd (pid N) was killed by signal 9".

The restarted server needs time to start and bind its port, so a single `Ask` would be flaky. Instead I resend a power inquiry every 100 ms, up to `kRunMs`, until one reply arrives. That reply must carry sequence 0A 0B 0C 0D. Replies to earlier attempts can't be told apart from it because every attempt uses the same sequence. An answer from a server still half-starting would show up in the bytes. Finally I count the "visca_netd (pid" lines after the mark and require exactly one. This catches a reaper that logs on every loop iteration, or one that logs both the kill and a separate restart failure.

The other suites change alongside this one. The netd process tests bound the log under a flood of malformed datagrams and cover the upgrade busy flag, and the discovery test now sets known MAC and name values. None of that affects this file. It only relies on the sandbox offering `Run`, `LogSize` and an offset-taking `WaitForLog`, which I'll confirm in the sandbox harness.